The hero-part compound screen misbehaves in two ways. First, when the server refuses a compound with an error reply, only some codes release the screen. The "too few parts" code only shows a tip and leaves the compound marked as out, so parts gained afterwards can reveal a hero nobody asked for. Codes the client doesn't know probably behave the same way. Every error reply should answer the compound at once.

Second, part or gold figures at the ends of int's range should still give sensible shortfall tips, capped at 2147483647. The screen should not show garbage or send a request it can't afford.

The refusal test currently encodes a split. An operation's answer of 0 and error code 39 (too little gold) clear `isCompoundOut()` at once. Error code 41 (too few parts) is expected to leave the compound out, because it only produces a tip. That carve-out is the problem. While the compound stays out, a later `SCHeropartOperateionRet` that adds parts can be taken as the compound's answer and reveal a hero. Codes the handler doesn't list, such as 47 for a server configuration problem or something like 44 that the client has never heard of, probably fall through the same way.

I'd rather treat any `SCErrorCode` arriving while a compound is out as its answer than add 41, 47 and whatever comes next to a list. A list only works for codes someone thought of. A refusal of any kind means the server will not take the parts, so the wait should end. The test follows this. The `answered` flag goes away, and every case expects `isCompoundOut()` false after the reply and a short step. I also assert the compound really is out before the reply arrives, so a case can't pass trivially. A small lambda builds the error replies, which keeps the five cases readable.

The second concern is arithmetic at the ends of the range. The shortfall tip is presumably "need minus owned" for parts and "cost minus gold" for gold. With owned or gold at INT_MIN, that subtraction overflows a plain int. The wanted reading is the largest shortfall int can express, 2147483647. So the cases "parts owned at INT_MIN" and "gold at INT_MIN" expect "碎片数量缺少2147483647个!" and "金币缺少2147483647个!". The computation probably has to happen in a wider type and then be clamped. Whether the counter's maximum points share that code path still needs a look.

To cover the other direction I add a part row, kAtTheEnds, that needs INT_MIN parts and costs INT_MAX gold. With INT_MAX parts and INT_MAX gold, nothing is short, so no tip shows and exactly one `CSExchangeHeropart` goes out. With INT_MAX parts and INT_MIN gold, the gold gap is INT_MAX minus INT_MIN, which must cap at 2147483647, and nothing is sent. With INT_MIN parts owned and no gold, the parts are exactly enough, since owned equals need, and only the gold tip appears. Across all three, a negative part need means there is never anything for the points counter to spend. So `getMaxPoints()` must be 0, and pressing Button_js must leave `getPointsToUse()` at 0 rather than wrapping into a huge or negative count.

Each case builds its own screen, so I clear the recorded events first and remove and release the compound afterwards. That keeps tips and sent requests from leaking into the next case. The test needs `<climits>` for INT_MIN and INT_MAX.

The tests pin down several things. Every error reply, known or not, ends the wait, and parts gained after a refusal reveal nothing while the next compound still reveals its hero. Shortfall tips saturate at 2147483647 instead of overflowing. A negative need never produces counter points, and an unaffordable cost never produces a request. The tower tests elsewhere cover range ends in the same spirit, but this screen's fix stands on its own.